The send-status presenter still carries an error-message translator for exceptions that sends no longer throw to the window, and a settings-target call that only repeats showTarget. Both should go, leaving the presenter with one way to report a target and no dead error path.

Today SendStatusPresenter has showSettingsTarget, which only forwards to showTarget. It also has errorMessage, which turns a PortConversionError into the port text with the settings path and gives any other exception's what(). The WindowSending interface passes errorMessage through TvSending, and the main window's reportErrors wrappers used it. Once key, button, return and keyboard sends call straight through without reportErrors, nothing in a send uses errorMessage. Bad port text already reaches the user through the error panel, as the test with '-1' checks. So I drop errorMessage from the presenter, the WindowSending interface, TvSending and the test fake, along with the <exception> includes. The options handler and the tests call showTarget directly.

The start-up catch in runTelequill needs a message of its own, so it shows QString::fromStdString(error.what()). The fake used fromLocal8Bit, which no longer matters. One edge needs a look: if a PortConversionError can still escape start-up, its box loses the settings-path wording, so I should check what loadIdentity and the code around it can throw. The tests for "settings pointing elsewhere clear it at once" and "settings still on that TV keep it" should pass unchanged against showTarget. The errorMessage expectations go with the function.